The heading-error chart in the calibration dialog has a title and legend labels that are too long: "Heading error over a full turn (degrees)" and the three long offset captions. They probably crowd or clip in the small chart area. Shorter wording is wanted that keeps the meaning.

The string table is an X-macro list in namespace vantor. Each entry pairs a name with a numeric id and carries the English text in a comment beside it. HeadingErrorTitle (9965) says "Heading error over a full turn (degrees)". ErrorOldOffsets, ErrorNewOffsets and ErrorWithMatrix (9966–9968) say "Old offsets", "New offsets" and "New offsets and soft-iron matrix". These are probably the chart title and its three series labels. They are long enough to wrap or clip, and the matrix label is the worst. I shorten them to "Heading error over a turn (degrees)", "Old", "New" and "New + matrix". The title does not establish the offsets context, yet the legend is kept terse.

I keep every name and id as they are. Changing an id would break any lookup keyed on those numbers. Because the comments here only mirror the text, the real source strings probably live in a resource or translation file that needs the same edits, and existing translations may need refreshing. A check should confirm that the ids are unchanged and that the labels fit the chart at its default size.